On the map window's side panel, a combo box entry that is wider than its box is cut off, as with "Erfahrungsmysterium" in the special-features list. The user cannot read the full entry. Hovering over such a box should show the whole current text in a tooltip. Entries that already fit should show no tooltip.

Karte::eventFilter already watches the panel widgets. It swallows wheel events for a list that lacks focus, and it forwards FocusIn to handlers like Text1_GotFocus. It does nothing with ToolTip events, so a combo box whose current text is truncated gives no hint of the rest. I can handle QEvent::ToolTip for any watched QComboBox right there. I don't want to set a fixed toolTip string on each box, because that would go stale when the selection changes, and it would also appear for short entries. Instead, at the moment the tooltip is requested, I measure the current text with the font metrics. I run it through style()->sizeFromContents(CT_ComboBox) so the arrow and frame are counted, and compare the result with cb->width(). If it is too wide I show the text at the help event's global position. Otherwise I hide any tooltip. Either way I return true.

This only works for boxes that have the filter installed. That is probably all the panel lists, but it needs a check. The test should select index 3 in TxtBesonderheiten, send a ToolTip help event to the box, and assert that QToolTip::text() equals "Erfahrungsmysterium". Separately, the test file folds the wheel-only-with-focus check into panelFolgtDenRegeln.